The avatar's mouth flickers during lip-sync. Clients send a speech level a few dozen times a second, and the render loop writes it straight onto the mouth parameter every frame. When the level drops for one message between syllables, the mouth slams shut and reopens. That looks mechanical, not like speech. The mouth should open immediately when the level rises, so lip-sync adds no lag, but close gradually over about a tenth of a second. Out-of-range levels should be treated as their nearest end and NaN as closed. The render loop should no longer need to fight the director over the mouth.

Right now the render loop sets the mouth parameter from `mouth_open()` directly and then calls `director.direct(...)`, with a comment noting that the director's values win over the mouth. `AvatarDirector::frame_values` produces only gaze-related parameter values. `follow_gaze` computes its own frame delta from `last_frame_`, clamped to a quarter second so that a stall doesn't jump the gaze. The mouth value has no memory at all, so any single low sample shows as a closed mouth for a frame.

What's missing is a little state between the level and the parameter: an envelope that takes the maximum of the wanted level and the previous opening minus dt over a closing time. I'll put it next to `Breath` in the ambient code as `puppet::MouthEnvelope`, since it is the same kind of per-model, render-thread smoothing. The director owns one and resolves the mouth parameter's index once, in its constructor, through `model_.parameter_index(mouth_parameter)`. If the model has no such parameter, the director simply emits nothing for it. Routing the mouth through the director makes it one more `ParameterValue` in `frame_values`. That removes the ordering dependency in the loop, so the loop just passes `mouth_open()` into `direct`. I could have kept the envelope in the render loop, but the director already tracks frame time, and the envelope needs exactly that.

That means dt has to be shared. I'll move the clamped dt computation out of `follow_gaze` into `frame_values` and pass it down to `follow_gaze` as an argument. Both the envelope and the gaze then see the same delta, and `last_frame_` is updated once per frame. The first frame has dt 0, so the envelope just takes the level. The envelope itself guards against a non-finite or non-positive dt by not closing at all. It clamps the level to 0..1 and maps NaN to 0, so garbage from a client can only open the mouth fully or close it at the normal rate.

Tests should feed levels at 30 per second and check the openings. A rise applies within the frame. A fall from 1 loses a third per frame and reaches 0 after three frames. A one-message drop reopens to 1 without shutting. A fall slower than the closing rate is followed exactly. Out-of-range values are clamped. NaN closes gradually rather than instantly.